The product search test for the order editor drives the element search by calling the description column's button handler directly. For the second element, it appends a record to the elements dataset by hand before doing so. This skips the path a person actually takes. Pressing Insert on the elements grid opens a new row's description for typing, and Ctrl+Enter in that cell triggers the search. Because the test bypasses this, a regression in the keyboard route could go unnoticed. The test should exercise that real sequence for both the first and the second element.

In ProductSearchMakesAnElementAndLoadsTheStandardItems, the test currently calls `elementos->column("grdElementosDBTVDescripcion")->onButtonClick(0)` for the first element. For the second, it calls `dm->fdqElementos.append()` and then `onButtonClick(1)`. That proves the search logic but never touches focus handling, the Insert key on the grid view, or the Ctrl+Enter shortcut in the cell editor. The manual `append()` is especially telling: the test performs the row creation itself instead of letting the grid do it.

I'll add a helper on the fixture, `buscarEnElementoNuevo`, that sends keystrokes the way a user would. Key events only reach widgets in an active window, so the helper first makes the form the active window and waits for it. It then gives the grid's view tab focus and waits with QTRY_VERIFY until the view really has it. Next it clicks Insert on the view and waits until focus has moved to some other widget, presumably the description editor. Finally it sends Return with the Control modifier to whatever widget holds focus. This needs the QApplication include. I'd rather chain real key events than call the editor or the row-insertion code directly, because the whole point is to cover the keyboard bindings. Waiting for focus to change avoids hard-coding the editor's type.

Both call sites use the helper, and the explicit `append()` goes away, since Insert now creates the row. The existing assertions stay as they are: one record with the expected product and description after the first search, and two records, the second being a custom element with product 0, after the second. These now pin down that Insert adds exactly one row and that Ctrl+Enter opens the search on it. Whether the grid actually wires Insert and Ctrl+Enter this way still needs checking in the grid code. If it doesn't, those bindings may need fixing as well.